When the program runs as a Windows service, any user logging off stops it, because a log-off is handled like a shutdown or console close. A service has to outlive user sessions: only the service control manager, or a real system shutdown, should end it. Log-off should leave a running service untouched. Console use must keep its current behaviour. The service host also needs a way to request the same orderly stop that a console close triggers today.

Right now, OnConsoleEvent sets the stop event for every console control event it gets. For close, log-off and shutdown it then waits on the finished event before it returns. The hidden session window does something similar: SessionWindowProc answers WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION with a nonzero wparam it calls watch->TellStop() and waits up to kFinishWaitMs on watch->end. Neither path can distinguish a service from an interactive program. A service process still receives CTRL_LOGOFF_EVENT and WM_ENDSESSION with ENDSESSION_LOGOFF whenever any user logs off, and each of these tears it down.

The process itself has to declare that it is a service. Windows does not make this obvious to the handlers. So I'm adding a process-wide atomic flag that the service entry point sets through a new call, declared in a win32 ServiceStop header. The service's control handler also needs to trigger a stop. The simplest way is to set the existing stop_event, so that a service stop follows the same path as a console stop. If that handle is still null, the call just does nothing.

In the console handler, a service returns TRUE on CTRL_LOGOFF_EVENT without setting the event. Returning TRUE marks the event as handled, so the default handler does not kill the process. In the window procedure, a log-off end-session in a service must skip the stop. A shutdown end-session, where the ENDSESSION_LOGOFF bit is clear, must still stop. The service code probably needs a look to make sure it marks itself before these handlers can fire.

Tests should pin down four cases. Log-off in service mode does not stop, through both paths. Log-off in console mode still stops. Shutdown stops in both modes. A requested service stop sets the stop event.